Sorting the fund table by member name in a real locale is slow. Every comparison in the sort decodes both names and runs the locale's collation on them, so a table of about a thousand members collates the same names over and over. We want name sorting to cost about one collation per name and cheap comparisons after that. The resulting order must stay exactly the same as today's, including where ties and the amount-as-text column are involved.

Right now SortRows runs std::stable_sort over the rows, and its comparator calls CompareRows with a TextCollation. When the locale collation gets a name column, it decodes both byte strings to QString and asks QCollator::compare. That happens on every comparison, so a sort of n rows collates roughly n log n pairs. A collation can instead give one sort key per string, and keys compare cheaply. So I plan a CollationKeys interface: assign takes all the names once, and compare(i, j) works on indices. A NameOrder holds the collation together with optional keys. There will be a new SortRows overload that takes a NameOrder. If the keys are null, it falls back to the existing collating path.

Keys are addressed by index, so the keyed overload sorts a vector of positions built with std::iota and then moves the rows into place. The comparison goes in a helper, compareKeyed. It must mirror CompareRows exactly: the first key is numeric or text, and each later key is negated and consulted only while the result is 0. Only kNameColumn goes through the keys. Any other column, such as the amount compared as text, still uses collate. I take the sign of the key comparison, and validKeys still rejects bad key lists before anything is keyed. I use stable_sort on positions so equal rows keep their input order, just as they do today.

On the Qt side, sort keys probably do not match QCollator::compare in two places. An empty name has to come first, so I track emptiness separately. The C locale gets a plain case-sensitive string comparison. The test should check that keyed and collated sorts agree over random rows, by name and by amount. It should also check that each name is keyed exactly once, that text on the amount column still uses the collation, and that an invalid key list returns false. The benchmark should compare the collated and keyed sorts.